The serial port takes and reports its line settings as text like "9600,n,8,1", and parses that text on every change. Callers already know exactly which baud rate, parity, data bits and stop bits they want, so they format a string only for the port to read it back. Malformed text can only be caught when the program runs, and the parser adds a whole class of errors for no gain. The port should be given and report its settings as structured values. Its error messages should still quote the settings in the familiar "9600,n,8,1" form.

Today SerialPort::setSettings takes a QString and runs it through parseLineSettings. That function splits the text on commas and wants exactly four fields. It checks each one and calls badSettings, which throws PortBadSettings, on anything it can't read. setSettings stores the parsed LineSettings; if the port is open, it first waits for pending bytes and afterwards applies them. settings() does the reverse: it formats m_settings back into "baud,parity,data,stop", using parityLetter and stopBitsText. Inside the class everything already lives as a LineSettings, which has a defaulted operator==. The text is only an outer layer that every caller has to build and that the port then takes apart again.

The callers I know of always pass fixed values. configurePort passes the literal "9600,n,8,1", and the tests hand over literals too. So the parser exists only to turn strings the program wrote itself back into the struct it already had. The right interface is to accept and return LineSettings directly. settings() becomes an inline getter returning m_settings, and setSettings(const LineSettings&) stores it. The open-port path stays as it is: waitUntilSent first, then applySettings. Then parseLineSettings, badSettings and the QStringList include all have nothing left to do, and I drop them.

I could keep parseLineSettings as a convenience next to the new setter. But nothing would need it, and its declared contract would still have to be kept and tested. Removing it is cleaner. The one part of the text form worth keeping is the quoted settings inside the PortBadSettings messages, in open() and applySettings(), which call settings() today. I'll move that formatting into a local helper in the anonymous namespace, settingsText, built from parityLetter, the data-bit count and stopBitsText. That way the messages still read "cannot work with the settings \"9600,n,8,1\"".

Edge cases change in kind. Out-of-range fields can no longer arrive as text, but a LineSettings can still carry an odd baud rate, or a combination the device rejects. Those failures still come from QSerialPort, in open() or applySettings(), and surface there as PortBadSettings, as they do now. One behaviour goes away on purpose: "bad text leaves the old settings in place" no longer has a meaning, because setSettings has no validation step before it stores the value. The header comment that says the port starts at "9600,n,8,1" is still true, since a default LineSettings is that.

Other code has to follow. In the header, the parseLineSettings declaration and its comment go, and the signatures of settings() and setSettings change. configurePort passes LineSettings{} where it used to pass the literal. Any other caller that builds settings text will need a look. The existing tests that compare settings() to a string switch to comparing with LineSettings{} or with an explicit struct. The ParseLineSettings tests and the "keeps old ones on bad text" case are deleted along with the parser.

Tests should pin down that a new port reports LineSettings{} as its settings. They should check that settings set while the port is closed come back unchanged, and that settings applied to an open pseudo-terminal reach the line, for example the speed and the CSTOPB stop-bit flag. The test for settings the line cannot carry should still check that the port is closed. It should also check that the message quotes the settings in comma form, so the new formatting helper is covered.